On a wide band, the third row of switches reaches under the next band's left fader. Because a sibling overlaps that fader, it never gets the kept-pixel fast path and redraws its well and cap from scratch on every paint. The fader should keep and reuse its pixels wherever nothing lies under it, and still look exactly as a full paint would where the switches sit beneath it. That way the cost of painting it drops without any visible change.

Right now markClearChildren hands each fader a single flag through verticalFaderLook.setBackdropClear. In drawLinearSlider, a kept image is blitted whole with drawImageAt over the backdrop. That is only correct when no sibling lies under the fader, so any overlap marks it not clear and the keeping is lost. The overlap that matters comes from siblings painted earlier, at lower child indices, whose pixels should show through where the kept image would otherwise show the backdrop. A sibling painted later that is not opaque is fine, because it still paints over the fader. An opaque later sibling is different and should still disqualify the fader. I plan to add markFader in SmartEQ to gather the earlier overlaps into a RectangleList in the fader's own coordinates. I widen them to whole rows, because the renderer's edge coverage along a side depends on where the clip's sides are, and rows clip cleanly. The call passes index >= 0 && !opaqueAbove as the clear flag.

On the look-and-feel side, setBackdropClear gets an overload that stores coveredBelow in KeptTrack. The old signature forwards an empty list. The new drawKept excludes the covered rows when it blits the kept image. Inside those rows it calls drawTrack and then drawFaderCap, clipped to capRows, keeping the normal paint order. Cleared faders, and faders with keepingControlPixels off, keep the current path unchanged. A test should compare a wide-band fader drawn from its kept pixels against a full repaint pixel for pixel, with particular attention to the covered rows and their edges.